Now that the server-backed test stores are opened under a separate, less-privileged role instead of the owner, the room test that breaks a restore by dropping the backup table cannot drop it through the room's own connection. It should drop it on both backends, so the restore-failure path is still exercised.

RestoreThatFailsKeepsTheRoomList makes Room_Restore fail by running "DROP TABLE RoomBackup" through the room's own open database. That worked while the scratch store handed tests a connection as the owner. Now ScratchStore::Create grants access to a separate role and returns a location that connects as that role. A DROP TABLE from that connection probably fails for lack of ownership, so the table stays and the restore may not fail as the test expects. I use the shared test helper that the count and taxis tests now use. It executes on the open database for the file backend and goes through QueryServer for the server backend, passing GetParam(), mPath and the open database.

The test still has to pin down the same things. After the backup exists and its table is gone, Room_Restore returns false, the room list is still R1 and R2 because the earlier delete was rolled back, and the transaction depth is back to 0. I should check that the rest of this file needs no owner-only statements of its own.